When the buffer is collecting primitives, text sent before the host has chosen a character size arrives with font set 0. It is refused with "Invalid characterset specified." and the host sees a buffering error. Immediate drawing simply uses the driver's first font in that case, so collected pictures lose text that would otherwise show. Such text should be kept with the first font, without any error. Separately, a failure to buffer polymarkers currently reports "Error buffering line", which misleads whoever reads the error log.

In collecting mode, dvisitext passes the font it receives straight to the text buffer. Before any character size is requested the font is 0, and dviTextBuffer::AddText refuses it as an invalid character set. The refusal goes up through dviPrimitiveBuffer::AddText as a user abort and ends as "Error buffering text". Immediate drawing never fails here, because it falls back to the driver's first font. The buffer is therefore stricter than the drawing it stands in for. I could loosen the check in the text buffer instead. But then the buffer would have to know what 0 means, and the validation that catches real nonsense would get weaker. I would rather map 0 to set 1 at the entry point with std::max(font, 1), and do the same in dvisipolymarker, since markers also carry a font. Negative fonts are clamped the same way, which is probably harmless.

While I am in dvisipolymarker, its failure message says "Error buffering line", which looks copied from the polyline path. It should say "Error buffering markers". The two marker cases in the bad-input test expect that message, so their expected texts change with it.

For the test, the "text without character set" row has to leave the table of refused inputs, because that input is now accepted. In its place, the accepting part of the same test should call dvisitext with set 0 and assert it returns 0 and leaves dderrCount() at 0. That pins down that the text is kept quietly. The 120-character truncation check next to it stays as it is.